When a file cannot be opened or saved, the error message often has no cause, or the wrong one. A path that exists but is not a regular file, such as a folder or a FIFO, is reported with no reason at all, and other reasons come from whatever errno holds at that moment. Every open and save failure should name its actual cause, so users can see why and fix it.

Right now openFile clears errno, calls Platform::isRegularFile, and passes errno to withReason. For a path that exists but is not a regular file, nothing sets errno, so the message says only "Error opening" with no cause. After that, aStream.open is trusted to leave a useful errno behind, and the standard library does not promise that. saveFile has a similar problem. It asks file.isOpen() and then reads file.error() as a bare int, so the failure and its reason are fetched separately and can drift apart. The catch block also uses file.error() == 0 to decide whether to rethrow the writer's own exception.

I will have each step return its outcome and its reason together as a Platform::SystemResult<>. That means Platform::openRegularFile for reads, and opened(), result() and commit() on FileReplacement. withReason then takes that result directly. This is better than patching errno by hand at each call site, which the current readLines does with its EISDIR guess, because the rule for "not a regular file" then lives in one place. The same change reaches DownloadFile, HelpViewer, Document and the serial port, so everything that calls withReason or isRegularFile needs a look.

One behaviour must survive. A writer's VornaException is rethrown unchanged when the replacement itself has not failed. When the replacement has failed, the writer's exception is swallowed, and probably commit then reports the system failure instead. Tests should cover these cases. Opening a folder, a FIFO and a missing path should each produce a message with a reason, and the FIFO must not block. A writer exception with a healthy file should pass through as is, and a failed commit should report "Error saving" with its reason.